When a simple track (no tempo map) is rendered for a length so long that its frame count at the chosen sample rate no longer fits a 32-bit count, it should be refused with the same "too large" outcome the interactive menu gives. It should not go on to build and write a broken track.

Today renderTrack builds the scheduled sections from job.trackSeconds and computes frames from trackLength. Only after that does it check size, through firstSectionPastSizeLimit against the byte limit. For a plain track with no tempo map, a huge trackSeconds at a high rate can overflow the frame count before that byte check has anything sane to look at. The menu already refuses such lengths, so the command line should match it. I will reuse trackFrames(s.rate, job.trackSeconds), which probably reports whether the frames fit, instead of adding a new bound.

To return tooLarge early, name and outcome must be computed before the sections are built, so I am moving them up. The check applies only when job.map is empty, because mapped tracks get their length from the map. The play path needs a matching refusal. There it is skipped when line.seconds is set, and it uses its own message. A test should render an overlong plain track to a file and to standard output, and expect the too-large outcome with the right name and "written" or "added" verb.